The INI file constructor reads the file from disk and parses it into lines in one block. Nothing else can reach either step alone: loading the text again, or parsing text that came from somewhere else, would mean copying that block. I want reading and parsing to be separate steps that other code can reuse. Loading must behave exactly as it does now, for missing, unreadable, BOM-prefixed and mixed line-end files.

Today `IniFile::IniFile` calls `fs::status` on `path_`. If the file does not exist, it sets `unreadable_` only when the error is something other than `no_such_file_or_directory`. If the path is not a regular file, or the stream fails to open, or the read ends with `bad()`, it sets `unreadable_`. Otherwise it falls straight into parsing: it strips the byte order mark, then splits the text into lines with their ends. I am pulling this apart into two pieces. The first is a file-local reader that returns an optional text together with an unreadable flag. The second is a private member, `SplitLines`, that takes the text by value and does the BOM and line work. I return a small struct rather than setting the member directly, because a reader that touches no member state can be called later, for example before a save, without disturbing the object. That is probably the point of the split, but how it gets used still needs a look. The constructor then shrinks to reading, copying the flag, and splitting when text is present.

The branches must keep their exact order and results. A missing file gives no text and is not unreadable. A status error other than not-found, a directory, an open failure, or a bad read gives no text and is unreadable. The header needs the new private declaration. Tests should cover a missing file, a directory path, a BOM-prefixed file, and CRLF or no final LF endings, and should check that `unreadable_` and the parsed lines match the old behaviour.